When a dialog button is pressed with its Alt-letter key while a text box still has the focus, the box never finishes its edit before the button acts. An ID typed in small letters and stored with Alt+O on the Enocean definition window is not put into capitals before OK checks it. A button's own key should behave like a mouse click: the box is left and ends its edit first, then the button clicks.

Today the Window header keeps one filter object, enterOnButton_, and clearAutomaticDefaults installs it on every push button the window owns. It only handles Enter on the button that has the focus, clicking it as Space does. A mnemonic arrives as a QEvent::Shortcut and clicks the button without moving the focus. The text box stays focused, so editingFinished and the box's other steps on losing the focus have not run when the click handler reads its value. I will widen the same filter rather than add a second one. On a Shortcut event that is not ambiguous, where the button is visible, enabled and can take the focus, I call setFocus with ShortcutFocusReason and return false, so Qt's own handling still does the click. An ambiguous shortcut only cycles the focus and should stay as it is.

The member becomes buttonKeys_ and its comment names both jobs. The class at the top of the header also gets a new rule explaining that a button's own key takes the focus before it clicks. A generic test should show that after Alt+O the box's editingFinished ran while there were still zero clicks, that exactly one click follows, and that the focus ends on the button. A second test, on the Enocean window, types a lowercase ID, presses Alt+O, and checks that the ID is stored in capitals.